In the outputs dialog, the number fields silently throw away a keystroke that would take the value outside the field's range. If a user types 6000 into the light delay field, the extra digits simply don't appear, and nothing says why. The user is never told what range is allowed. I want an out-of-range number to stay in the field as typed and be clearly marked as wrong. Pressing OK should then refuse it with a Russian message naming the allowed range. The range should also be visible up front on the delay label and in each field's tooltip.

Right now makeSpinBox creates a plain QSpinBox and only sets its range. QSpinBox's own validator returns Invalid for a number beyond the maximum, so the keystroke is dropped and the user sees nothing happen. Form7::choices() then reads whatever value the box clamped to. An out-of-range entry can never reach OK, but the user also never learns the limit. The delay row label says only "Задержка света, мс", and the box has no tooltip.

My plan is a small QSpinBox subclass that overrides validate. It keeps the base state, but when the base says Invalid and the text still parses as a number (via toLongLong), it downgrades the state to Intermediate. That way the text stays in the box. In the same override I colour the lineEdit red whenever the state isn't Acceptable and clear the style otherwise. This covers too-large and too-small values, and it also covers a partial entry like an empty field. Non-numeric garbage is still rejected as before.

I considered clamping or raising the maximum instead, but both hide the mistake, which is the complaint. makeSpinBox also sets the tooltip to "от %1 до %2". The delay label gains "(0–%1)" with kMaxLightDelayMs.

choices() already returns Expected with a QString error, so I can refuse there. It walks findChildren<QSpinBox*>() and takes any enabled box without hasAcceptableInput(). It returns "Число %1 вне допустимых пределов: можно от %2 до %3." with the box's text, minimum and maximum. Skipping disabled boxes avoids blocking OK over a field the user can't edit.

The test should type 6000 into spnDelay with keyClicks. It should check that the text stays "6000", click OK, and expect the exact message with 0 and 1000 (presumably the value of kMaxLightDelayMs). It should also check that the dialog stays open and nothing is saved.